When the HTTP client gives up on a request, callers only learn that there was no response. They do not learn why: refused connection, unknown host, read time-out, bad certificate, oversized headers or a non-HTTP answer. The crawl therefore cannot tell users what went wrong in their own language.

Other problems come along with this. A hard overall cap cuts large but healthy downloads. A host written in international characters, for example one taken from a Location header, is not requested in its IDNA form. Tests also cannot run TLS against a local fixture under a real host name.

What is wanted: each failed request reports its reason. Only answers that really trickle get cut. International hosts are requested correctly.

Today a failed request in HttpClient collapses into a nullopt. Perform returns nothing when the scheme is wrong. Drive returns nothing on abort and CURLE_OPERATION_TIMEDOUT when ReadTimedOut fires. Any curl code other than OK, or a write error with a truncated body, becomes "no response". Configure also sets CURLOPT_TIMEOUT to max(60, 6t). A large file on a fast but long transfer is cut for no reason, while the comment already admits curl's own low-speed limit misbehaves. The crawl needs a reason per page: the tests expect "No connection to the server" for an unreachable start URI and a translatable text for a read time-out.

I'll add a LastFailure() accessor returning a FetchFailure. Perform sets it to BadAddress up front, which covers the early scheme check, and to None once a response with a status line is in hand. When Drive gives up itself, it records the reason: Stopped for abort, ReadTimeOut, or the new TooSlow. It then returns nullopt, so curl's timeout code is no longer overloaded. Everything else goes through Classify on the curl code. Once the overall timeout is gone, CURLE_OPERATION_TIMEDOUT can only come from connecting, so it maps to ConnectTimeOut. A write error is HeadersTooLarge when headerBytes exceeded kMaxHeaderBytes (OnHeader returns 0 there) and otherwise a broken connection. Curl reports CURLE_OUT_OF_MEMORY for a single overlong header line, so that maps to HeadersTooLarge too. CURLE_UNSUPPORTED_PROTOCOL after our own scheme check is most likely an HTTP/0.9 reply, so it maps to NotHttp along with weird replies. A transfer that finished but never saw a status line is NotHttp as well. Remaining SSL codes map to TlsFailed.

For certificates, curl only says "peer failed verification". OpenSSL's verdict via CURLINFO_SSL_VERIFYRESULT separates expired or not-yet-valid from untrusted. Curl does its own host name check after OpenSSL accepted the chain. That leaves X509_V_OK or an unspecified verdict, so those, together with an explicit hostname mismatch, count as a name mismatch. This needs the openssl x509_vfy header and assumes an OpenSSL backend, which probably deserves a check in the build.

Instead of the overall cap I want a rate rule. It keeps a deque of (time, received bytes) samples and cuts when fewer than slowMinBytes arrived in the last window. The window is never shorter than the read time-out, and minBytes is scaled when it is widened. The first window starts at the first byte, so waiting for the answer to begin stays the read time-out's job. A new sample is taken no more often than every window/32, which keeps the deque small. Old samples are popped while the second one is still at or before the window start. The front then holds the count at the window's beginning. Received() tracks firstByte and the total from both header and body callbacks. A zero window disables the rule. rateSamples must be cleared per request.

HttpClientOptions, passed to the constructor with a default, carries the rate settings. It also carries a PEM blob for CURLOPT_CAINFO_BLOB (copied, so the string's lifetime doesn't matter) and a connect-to list. The curl_slist has to outlive the easy handle's use, so I keep it in Impl and free it in the destructor. Perform also runs the URI through UriWithAsciiHost before RequestUriBytes, because Location values arrive uncanonicalised.

Tests should pin down the failure for each case: a refused port gives NoConnection, bad schemes give BadAddress, a silent server gives ReadTimeOut, megabyte and endless headers give HeadersTooLarge. The crawl should show localized status texts, and an IDN site should be reached under every spelling via connect-to.